Lists that name the same value many times over are meant to stay cheap in memory, for example a swarm that lists one agent a million times. Today only equal neighbours are collapsed. A list that alternates between a few values, such as a, b, a, b, still keeps one copy per item, and each repeat is resolved again when the swarm's agents are merged. Equal items should be held once wherever they appear in the list. Reading, writing and equality must still behave exactly as they do for the plain list. Each distinct member should be resolved only once.

Right now `RunList` stores a vector of `Run` records, each a value plus a length, and `push_back` only extends the last run when the new item equals it. Equality is the defaulted comparison over the runs, and iteration goes through `each`. So ["a","b","a","b"] costs four stored strings, and the swarm conversion resolves the member once per run, which in that case means once per item. The saving only holds when the repeats happen to sit next to each other, and swarm listings need not be ordered that way.

I'll replace it with a list that keeps each distinct value once, in order of first appearance, plus one index per item into those values. To find an earlier equal value I need a lookup, but `T` may not be hashable or ordered. A defaulted `==` is all I can rely on. So `push_back` takes a hash callable from the caller. The codecs pass a hash of the item's compact JSON, on the grounds that equal values serialise alike. I keep a multimap from hash to value position and compare with `==` inside the bucket, so collisions stay correct. The common case of a repeated neighbour skips hashing entirely by checking the last item first. A sorted search or a plain linear scan over the distinct values would need ordering or cost quadratic time, so the hash route fits better. Equality can no longer be defaulted, because two lists with the same items could hold their index in different states. It compares item by item through `operator[]`.

Everything that used `runs()` or `each` has to move to `size()`, `operator[]`, `values()` and `order()`. That covers the JSON and Python codecs and the swarm `convert` loop. The swarm loop should keep a per-distinct-member slot for the merged row, fill it the first time the member takes part, and still add each item's weight and count one by one, so per-position weights and the invert check keep working. A member whose count is zero is skipped before it is resolved, as now. `values()` is handed out mutably because `convert` moves agents out of it. That means the lookup index goes stale afterwards, which is acceptable only because the list is not appended to after that point. `clear` must reset all three containers.

The codec test should read a list where a value returns after a different one, such as a, a, b, a (as bytes), b. It should then pin the distinct values, the order indices, the size and the round-trip JSON. It should also confirm that a type error mid-list still reports the same message.